Saving a graph image to a file goes through its own whole-file replacement routine instead of the shared one the rest of the program uses. Image saving should share that behaviour, and a failed save should report which file could not be created and why.

Today WriteGraphImage encodes into a byte vector and hands it to the ReplaceFileWhole from output/filereplace.h, whose result it returns directly as an ImageResult. The base/fileio.h ReplaceFileWhole takes a path and a std::string_view and returns a std::error_code. Its temporary-name handling, including the short fallback name for file names near the length limit, therefore probably does not reach image files. I will switch the include to base/fileio.h and view the encoded bytes as a string_view through reinterpret_cast, with no copy. I also need to turn the error_code into ImageResult::Failure myself, with the message "Cannot create file \"<path>\". " followed by error.message(), or ImageResult::Ok() on success. I will add a short comment saying the image file is replaced whole, including a link at its place.

The benchmark also calls the old routine, so it needs the same include switch and string_view wrapping. Whether output/filereplace.h is still used anywhere else needs a look before it goes. An empty buffer gives a zero-length view, which should be fine. A test should check that an unwritable destination gives a failure naming the path and the system reason, and that a successful save replaces an existing file whole.